Opening the talent list for a style, role or interest category does not work: no screen is registered for it, so anything that asks for that list gets nothing. The list should open with its title and the category's style type, like the other content screens.

installContent registers screen factories on the content object. Each slot is filled with a lambda that returns a screens::Screen, built by std::make_shared of a view controller. The star and brand screens pass arguments through, and tStageBrandList takes none. The styleTalentList slot probably exists, with a signature of a title string and an int style type, but nothing fills it. So any request to open the talent list for a style, role or interest category ends up with no screen.

I'll include StyleTalentListViewController and fill content.styleTalentList with a lambda that takes const QString& titleStr and int styleType. It forwards both to the controller, the same way BrandStarViewController gets userId and userType. That keeps the registry pattern and avoids building the controller directly where it is used. I still need to check that the controller's constructor takes exactly (QString, int). A test should open the slot with a title and style type and check that the controller receives both values unchanged.